The expense editors for a trip and for a transport sheet each spell out the whole window and entry description by hand. That covers the window size, the frame name, the date and amount captions, and the exception and hint settings, and these are identical in both. Only the names, the two varying captions and the empty-supplier warning really differ. Each editor should state just what is its own, so the shared parts cannot drift apart between editors.

Today EditorDespesa::Forma carries the objectName, the caption, larguraTwips, alturaTwips and a full EntradaDespesa::Forma. frmDespesas and frmItensTransp each build one in a helper function that fills in Frame1, "Data do documento", "Valor do documento", comExcecoes true, excecoesAlteraveis false, comDica false, and 8400 by 3300. The constructor just passes the size to Prepara_Janela and the entry form to EntradaDespesa. I'll shrink Forma to the varying fields: nome, titulo, valor, historico, rotuloOrdem, rotuloHistorico and avisoHistorico. A small function in an anonymous namespace here will expand them into the EntradaDespesa::Forma with the fixed parts. The constructor will hard-code 8400, 3300. I could instead keep size fields with defaults, but nothing varies them, and defaults would still invite each editor to restate them.

The two editors then become designated-initializer constants. That needs C++20, or a compiler extension, which is probably already allowed, but it needs a check. The header comment must list what is now fixed. In the trip editor's header, the class QLineEdit forward declaration goes away there; whether anything still needs it needs a look. A test should pin down that both editors still get the same objectNames, captions, warning text, window size and exception and hint behaviour as before. Those are Frame1, the named value and history boxes, the ticked, locked "Exceções na data" and no hint labels.